When a file whose name is already close to the file system's 255-byte limit is saved, the temporary file written beside it gets a name that is too long, so the save fails. Temporary names should always fit, keep the valid UTF-8, and stay apart for each process and write.

Right now WholeFileWriter::TemporaryName appends ".tmp", the process id, "-" and a random number below 1000000 to path_. If the last path component is already near 255 bytes, the temporary name goes past what the file system takes, and opening it fails even though the real name would have worked. I only need to check the final component, the part after the last '/'. When that part plus the suffix fits in 255 bytes, the name stays exactly as it is today. When it does not fit, I cut the name so it fits and then add the suffix.

I keep the whole suffix because it is the part that keeps temporaries unique, so cutting it would be wrong. A plain byte cut could split a UTF-8 sequence, so I move the cut back past continuation bytes, the ones matching 10xxxxxx. I also keep at least one byte of the name. Tests should cover a 255-byte name, a name that just fits, and a multibyte character that sits on the cut point.